The Russian voice mispronounces some words. Homographs such as "стоит", or "замок" in "замок из песка", and words like "воды" get the wrong stress or reading, which makes the agent sound wrong. Russian speech should follow a maintainable list of corrections shipped with the app, applied before the text is spoken.

The eSpeak engine currently passes Russian text straight to the synthesizer, so it guesses stress on its own, and homographs come out wrong. I want a table of whole-word and phrase replacements where the spoken side can carry eSpeak phoneme markup in [[...]]. The table is loaded from pronunciation\ru.tsv under the app paths when GenieCharacterService first builds the engine. I'm giving EspeakSpeechEngine a setter that takes the lexicon by value, rather than having the engine find the file itself. That keeps the engine free of path knowledge and easy to test. An empty default lexicon should leave text unchanged, though I still need to check where the engine applies it.

The tests have to pin down several behaviours. Matches are whole words only and ignore case. A phrase beats the single words inside it. A word can be replaced more than once. Comments, lines without a tab and lines with an empty key are skipped, and CRLF endings are handled. A missing file gives an empty lexicon. The shipped file must load.